Edge batches that report more entries than their maximum capacity are quietly truncated during search expansion, so edges past the limit are skipped without any signal. An adapter that overfills a batch should make that visible at once instead of causing missed edges. Separately, the check for whether an adapter supports batched edges is split across two nested compile-time tests. That is harder to read than it needs to be, and it should express one plain "supports batching" condition with the same behaviour.

Right now `take_batch` computes `n` as `std::min(batch.size, EdgeBatch<...>::kMaxSize)`. A batch whose `size` claims more entries than the fixed maximum gets clipped, and the search continues as if nothing happened. The clamp hides a broken adapter: the overflow edges are dropped from evaluation, the stats undercount, and the search can silently miss paths. A size above `kMaxSize` can only come from an adapter bug, so I'd rather fail loudly. I'll call `invariant_failed("edge batch larger than its maximum")` when `batch.size > kMaxSize`, then use `batch.size` directly. A size exactly equal to `kMaxSize` stays valid, since the comparison is strict, and behaviour for in-range batches is unchanged.

In the expansion function the batching path sits under two nested `if constexpr` blocks. The outer one checks for `adapter.batches_edges()`. The inner one uses a `requires` expression with an unused `const EdgeBatch<S>& batch` parameter to check that `for_each_edge_batch` accepts a callback returning `Result<Walk>`. I'll merge both into a single requires-expression with two requirements. That drops the stray parameter and a level of nesting. The runtime `if (adapter.batches_edges())` and the fallback to `walk_outgoing` stay exactly as they are. Adapters that satisfy only one of the two requirements still take the per-edge path, just as before.

For tests, I want to pin down that an adapter producing a batch with `size` greater than `kMaxSize` triggers the invariant failure rather than partial processing. A batch of exactly `kMaxSize` should still be fully evaluated. The selection between the batched and per-edge paths should also be checked: an adapter without `for_each_edge_batch`, and one whose `batches_edges()` returns false, should both fall back to per-edge walking.